Evaluating expressions in the assembler costs more than it should. Adding or subtracting two plain constants is the most common case, yet it goes through the full general rule. I want that case to be cheap, with results that stay exactly the same: the same word, area, definedness and no base register.

Today apply_infix_op handles every operator through one general path. It first checks for comparisons and Undefined operands and then works through the register-count rules, even when both operands are VType::Constant and the operator is kOpAdd or kOpSub. A constant carries no register counts, so the general rule probably reduces to plain word arithmetic. The result stays a constant, with based false, the area taken from a unless a's is zero, and defined only when both operands are. I will add a short path before the general code instead of restructuring it, because that code stays the authority for every other case. I still need to check it against the general rule, mainly the area choice and wrap-around in unsigned subtraction.

The output r may alias a or b. So I compute word, area and defined into locals before I write r. I copy a into r only when the two are different objects, which also keeps any other fields of a. A test should run both orders of each kind of operand through both paths and compare them. The cases to cover are defined and undefined operands, zero and non-zero areas on either side, and words that overflow or underflow. It should also cover r aliased to a and to b.